Picture buttons draw their caption only in their pictures, so they have no text of their own. Asking one for its text returns nothing, and assistive tools and tests cannot tell what the button says. A picture button should go by the caption it shows, and setting its text should rename it.

Right now `Control::set_text` handles push buttons, check boxes, hyperlinks and group boxes. It falls through to the default case for `ControlKind::picture_button`, so nothing happens. `Control::text()` returns an empty string for it too. The caption passed to the layout helper only builds the pictures and is never stored as the control's text. So the wizard's cancel button, whose pictures say "确定" in the up-to-date state, reports no text at all.

I'll treat picture buttons like group boxes. `set_text` stores the string in `ref_->text` and makes it the widget's accessible name. `text()` returns `ref_->text`. I don't redraw the pictures from the new text, because the pictures are set on their own and `set_text` only changes the name.

Several other things have to change with this:
- The layout helper passes the caption as the control's text.
- `keeps_text` includes picture buttons.
- The widget exposes itself as a push button named from `layout.text`.
- `show_confirm_pictures` calls `set_text` with "确定" when it swaps in the confirm pictures.

A test should check that in the up-to-date state the cancel button's `text()` equals "确定".